The test helper that configures a TNetHTTP client for the test suites is named ConfigureLikeTheApplication. The name ties the tests to "the application" rather than saying what the helper does. It should have a plain, descriptive name that every suite calls consistently.

Several test suites set up their TNetHTTP client the same way. The nginx-backed fixture, the TLS-through-a-proxy test and the Exchange request test each call ConfigureLikeTheApplication(http), then layer test-specific settings on top: SetTLSCAFile, proxy setup, an OnConnected counter. The helper's name describes who it imitates, not what it does, and that reads oddly wherever the tests are not mimicking any particular application. I want to rename it to ConfigureHttpClient. The behaviour of the configuration should stay the same. I am changing only the name, not what the helper sets.

The helper's definition, probably in a shared test header, needs renaming too, along with every call site across the suites. I'll grep for the old name so nothing is left behind. No new test is needed. The existing tests exercise the helper, so compiling and running them is enough to show the rename is complete and behaviour is unchanged.